The test helpers for the game's windows and high-score files are duplicated. Several test files spell out high-score tables as hand-escaped byte strings, and each writes its own formatting, so they can drift away from the format the game actually writes. The windows test also declares its own empty registry double. Tests should build tables the way the game formats them and share common doubles, so a change to the file format or to a double is made in only one place.

Right now this windows test builds its ten-row `Table` as a literal of quoted names and CRLF-terminated scores. It also defines `EmptyRegistry`, a `sysinfo::Registry` that answers `FileNotFound` to `OpenKey` and `QueryValue` and `Success` to `CloseKey`, and passes it to `frmAbout`. Another test has the same kind of literal with single-letter names, and the high-score test has its own `records` helper that assembles the bytes by hand. These are three copies of the file format, and none of them runs through the game's formatter. I'll add `tableBytes` to the shared game-folder helper header. It takes an initializer list of `scores::Record` and returns `QByteArray::fromStdString(scores::formatRecords(...))`, which ties the fixtures to real output. That header then needs to include `hiscorefile.h`. I'm also removing `FaultyFileOps` from it, because `scores::SteppedFileOps` over the system ops with a `failAt` step covers that role. The failed-step test is rewritten to use it, and its header comment is updated to match.

In this file I drop the literal in favour of `tableBytes`, and I replace `EmptyRegistry` with the shared `MemoryRegistry`, left empty, keeping a comment that the About window never queries it here. I should check that an empty `MemoryRegistry` answers the way the old double did in case it is ever asked. The risk is byte drift: if `formatRecords` writes anything other than `"name",score\r\n`, the existing expectations change. The tests that read these tables should still pass unchanged, and that is what pins the move down.